When a camera operation fails, the caller gets back only a result code and its stock message, such as "no reply" or "could not open port". The user cannot tell which command went unanswered, how many bytes of a reply actually arrived, or why the port refused to open. The synchronous camera wrappers should optionally hand back what the line actually showed for a failed operation. That way the UI can display it under the message. Existing callers must keep working unchanged. On success, or for failures outside the operation itself, nothing extra should be reported.

Today every wrapper in this file, whether built on RunWrapped or written out as the delete and download calls, ends the same way. It sets message from CameraResultMessage(result) and returns the code. Unexpected covers anything thrown outside the runner: it returns ResultUnknownError with the failure's text in the message. The camera objects are starting to record a CameraDetail as they work. It holds the kind of failure, the command last framed, the byte counts received and expected, and the port name and reason. None of that reaches the caller yet, because the wrappers drop the camera once they have the code.

I want an optional CameraDetail pointer on each wrapper. In the header it defaults to nullptr, so current call sites compile untouched. For the download it goes after the existing image pointer, and there it is also defaulted. Since every wrapper already finishes the same way, I'll gather that ending into one helper, Finish. It takes the camera, the result, the message and the detail. It sets the message as before. When a detail is wanted it copies camera.Detail, but only when the result is not ResultOk. On ResultOk it copies an empty CameraDetail. RunWrapped, CameraDeleteShootingData and CameraDownloadShootingData then all return through it, so the rule lives in one place. The alternative is to repeat the copy in each wrapper or to let callers read the camera, and either would let the wrappers drift apart.

Unexpected gains the detail pointer as well and clears it. A throw outside the runner, for instance while constructing the TF100 or reading the port setting, never produced a line-level detail of its own. Its cause is already spelled out in the message text. Leaving the caller's struct untouched there would risk showing stale content from an earlier call, so clearing it is the safer contract. The header comment should say this: the detail is empty on 0 and for failures outside the operation.

There are some edge cases. The thread's Execute already resets Detail before a retry and again on ResultOk, but I still clear it in Finish on 0. That way a leftover detail from a first attempt that a second attempt fixed can never leak out. It also covers any path where the camera stays silent about clearing. The null check matters because the default is nullptr. I should also make sure withKind keeps its place as the last defaulted argument of RunWrapped. The detail pointer has to slot in before the input and output callables, and every call site has to move with it. CameraReadCustomSettings is the one that passes true for withKind, and it must keep doing so.

Elsewhere, the TF100 and TCamera code fills Detail at each point of failure: no port, a port that would not open, no reply, a reply cut short, an error status, and an unexpected exception. CameraDetailText still needs a look to confirm it renders each kind sensibly. Callers in the UI that want the extra line will need to pass a CameraDetail and show its text.

Tests should cover these cases:
- An empty port reaching a wrapper yields ResultCouldNotOpenPort with a NoPort detail.
- A successful operation leaves the detail empty even when it was pre-filled.
- A throw caught by Unexpected clears a pre-filled detail.
- Passing no detail pointer behaves exactly as before, with the same code and the same message.